Sampling a curve with hundreds of thousands of points runs on one thread and copies the formula for every point, so long requests are slow. Long requests should use the available cores and still give exactly the same diagram: the same axis unit, failure count, first failure and gaps.

Right now `evaluate` copies the formula into a buffer and runs it once per point on one parser, in a single pass over the whole range. A curve's formula is already trimmed and free of blanks, so the copy is wasted. I will cut long curves into stretches, each sampled on its own copy of the evaluator. A stretch needs enough points (`kPointsPerThread`) to pay for that copy, and the number of threads is capped. Each stretch keeps its own `Dimensions` and its first failure. The stretches are then merged in point order, so the merged result matches a single pass.

The risk is in that merge. Counts have to add up across stretches. The kinds have to stay in the order their first points appear, so a tie still goes to the unit seen first. The reported failure must be the lowest failing index over all stretches, with that stretch's message. With one core, or if a thread cannot be started, it probably has to fall back to running on the calling thread.

The test samples `1m^TRUNC(n)` from 0.5 to 3.5 over 300001 points. That gives 50000 dimensionless failures, then 100000 points of m, 100000 of m², and the rest m³. So m and m² tie, and m must win. `failed` must be 200001, `firstFailure` must be 0, and there must be gaps at indices 49999 and 150000, with 1.0 at index 50000. The result must not depend on how many threads actually run.